Several tests and benchmarks repeat the same long boilerplate. One block appends a schedule line at the end of the playlist and list view. Another saves the settings, unloads every form and resets the schedule, scan and settings state. The copies already differ slightly and are easy to get wrong. Tests should share one way to append a line and one way to save and forget, so each sequence is written once.

Today `WriteGeneratedSettings` appends each line by calling `Main().AddFile` with `g_playlist.Count()` and `Main().LVFiles.Count()` cast to `int16_t`. It then runs `SaveSettings`, `forms::Forms::UnloadAll` and the three `Reset…State` calls. The bell-onset benchmark, the fixture in the CD test and the add/remove benchmarks carry their own copies of the same steps. The add/remove benchmarks pass `Rows().Count()` for the list index, which is probably the same list view, but that needs a check. The bell-onset benchmark also builds its own `ScheduleItem` field by field. It should use `GeneratedLine` and then override `Duration` and `StartTime`. I still need to confirm that `GeneratedLine` sets the other fields it relied on, such as `PlayCount`, dates and days.

I will put both sequences in this testing module next to `GeneratedLine` and declare them in the generated_schedule header. The header carries the defaults: a null line and expand false, because the benchmarks call with only a path or with path, nullptr and true. Both indices are still read at call time, so appending in a loop keeps landing at the end. A test should check that lines added through the shared helper end up in order at the tail. It should also check that reloading after the save-and-forget step gives back the saved schedule.